When an earlier upgrade run is cut off between a database commit and the registry write that follows it, the database records a later release than dbVersion. Today the next run starts from dbVersion without saying so. It should warn, name both releases and what to set, then go on.

To catch that mismatch, the upgrade now reads the release record, ServerParameters row 24, on the shared connection at the start of the run. It compares that record with dbVersion and warns before anything is sent on the update session. The MaintenanceSetting test checks that nothing else reads the row by asserting that the shared connection's transcript is empty. With the new start-of-run read, that assertion no longer holds, so the expectation has to change.

I will not drop the check or loosen it to "contains". I will expect exactly one statement, "select DataValue from ServerParameters where ServerParameterID = 24". That way the test still pins the shared connection to that single read, and any later extra query on it, such as one touching the maintenance row, still fails the test. The rest stays as it is: the read inside the upgrade's transaction, the conversion check, and dbVersion ending at 6.5.0.1. The other expectations that shift with the wider change live in the driver and whole-upgrade tests.